Every frame is drawn into an off-screen target of the game's screen size and then copied to the window, even when the window already has exactly that size and no antialiasing is requested. That copy costs time on every frame for nothing. Where the window matches, the frame should be drawn straight into the window's back buffer. Screenshots must still show exactly the last frame the player saw.

Right now Renderer::Attach always builds an off-screen RenderTexture for the frame. It draws onto the window through a separate window viewport, and Capture reads that texture. I want the frame to become the window itself whenever its size matches and antialiasing is at most 1, and to fall back to the off-screen target otherwise. The choice has to be checked again in WindowResized as well as in Attach. The catch is that a back buffer holds nothing dependable once it has been shown, so Capture can't simply read it. It has to draw the last frame again and read it before anything shows it. For that, SpriteLayer::Draw needs to accept an explicit list of draws: either the screen's current frame or the last one it presented. It can no longer just read screen.frame.

When the frame is redrawn, I need to know whether a scene render lies under the sprites and whether the frame must be cleared first. So SceneMirror gets Shown(), which reports whether any camera's viewport is on the frame. This is the logic Render currently computes inline. It also gets FillsFrame(), which is true when the main camera's area covers the whole frame, so the clear can be skipped. Tests should cover switching between the window and the off-screen target on a resize, and a capture taken after a present that matches what was shown, both with a scene and with sprites only.